Clicking the merge (Unite) button in the main window does nothing, even though the window already has a merge list and an output-name box. It should join the listed files into the named output file. Before writing, it should check the name and extension and refuse names that already exist. It should ask before creating a missing folder and show that it is busy while copying. If the merge fails, it must leave no partial file behind.

Right now, buildLabelsAndTexts hands the view a MergeListModel that it creates inline, so the window keeps no handle on the list contents. connectHandlers wires cmdAdd/Del/Up/Down to the MergeListController, but nothing wires cmdUnite. To make the button work, the window needs a direct reference to the model. I'll keep the model as the window-owned m_model, parented to the window, and give the view that same pointer, so the view only displays it. Fetching the model back out of the view and casting it would work, but that hides who owns it.

The merge logic should live in its own MergeCommand and not in a lambda inside MainWindow. It takes the window for parenting and the busy state, the model, the txtUnite line edit and m_context.prompter, so its prompts can be scripted in tests. I'll hold it in a unique_ptr, which means forward declarations in the header. I'll construct it in connectHandlers, after the controls exist, and connect the click to run(). Tests should cover these cases. An empty list changes nothing. The extension rule applies, and existing names are refused. A missing folder leads to the yes/no prompt. The window is busy while the copy runs. Failures leave no file behind, including hitting the file-size limit in the middle of the copy. A file that appears during the copy is kept.